The USB printer emulation in our test helper works but reads heavier than it needs to. Building the device descriptor takes two steps, the interface-descriptor loop repeats the same endpoint-count expression, the ioctl handler casts its user pointer by hand, and attaching the ioctl handler carries its own error-reporting branch. I'd like this code trimmed so it is quicker to read and maintain. The emulated device must keep exactly the same descriptor bytes and ioctl behaviour, so the tests that rely on it still see the same printer.

Right now `descriptors()` builds the 18-byte device descriptor in two steps. It first makes a 16-byte initializer, then appends the serial-number string index (0 when `p.serial` is empty, 3 otherwise) and the configuration count. Inside the interface loop, `printer ? 2 : 0` shows up twice, once as the endpoint count and once as the protocol byte. `submit` spells out `UMockdevIoctlData*` for a value that `umockdev_ioctl_data_resolve` already types. `handleIoctl` takes a `gpointer` and `static_cast`s it to `Device*`. `attach` sets up a `GError` and calls `fail` with the node name when `umockdev_testbed_attach_ioctl` returns false.

None of this is wrong. It is just more text than the logic needs. I can fold the serial index and the trailing 1 into the single initializer, writing the index as `u8(3 * !p.serial.empty())`. That gives 0 or 3, exactly as before. I'll name the repeated 2-or-0 value once beside `cls` and use it in both slots, so every byte keeps its value and its position. The `auto*` in `submit` changes nothing. For `handleIoctl` I'll declare the last parameter as `Device*` directly. The connection already goes through `G_CALLBACK`, which casts the function pointer, and passes `device` as user data, so the handler receives the same pointer without the manual cast. Keeping `gpointer` plus a cast is the more formally typed choice, but it is an extra line for no gain in a test helper.

The part that changes behaviour is in `attach`. I'll pass `nullptr` for the error and stop checking the return value. After that, a failure to attach no longer produces the "cannot emulate" message at that point. Probably the failure would still show up later, as an ioctl that is never answered when the code under test opens the node, but that diagnostic is less direct. Whether losing it is acceptable still needs a look before I settle on it. Both the `fail` helper and `g_testbed` stay in use elsewhere, so nothing else has to change for this.

The check that matters is that the descriptor bytes stay identical. That means comparing the output of `descriptors()` for a device with and without a serial, and with `printerClass` on and off, and for a nonzero `interfaceNumber`. The existing tests that enumerate and talk to the emulated printer should also pass unchanged, which shows that the typed signal handler still gets the right `Device`.